Three things in the main window need fixing. The web, support and support e-mail addresses are hard-wired, so a site that needs other addresses cannot change them in the settings. The table font chosen through the font dialog is lost at the next start. The dialog also opens on the widget's font rather than the font the table is really drawn with. The table and the visible chart should take the saved font when a document opens, and an empty or unreadable entry should fall back to the built-in font. Opening the newest installed help file should keep working as it does now.

Right now the main frame holds three constant strings for the maker's web page, support page and support mail. RunWindowCommand opens two of them for kSupportAndManuals and kWebPage, and About puts the web and mail addresses into its links. ChangeFont seeds QFontDialog with upper_->font(), which is the widget's own font and not the one passed to SetTableFont. After the user picks a font, it goes to the table and the chart and is then forgotten: nothing records it, and nothing signals that a setting changed. OpenNewestHelpFile builds the folder path relative to the program, lists the files newest first, and takes the first one whose name ends with the suffix, ignoring case. All of that is inline, so it cannot be tested without a window.

For the addresses, I want them to live in FrameSettings next to the serial options. LoadFrameSettings reads WebAddress, SupportAddress and SupportMail, runs each through CheckedAddress with the built-in value as fallback, and passes a flag for the mail one. SaveFrameSettings writes them back. The frame then only reads settings_.addresses.web, .support and .supportMail. I drop the constants rather than keep them as a second source of truth. The built-in values should then exist only as the defaults in MakerAddresses, which I still need to confirm.

For the font, the table view gets a TableFont() accessor so the dialog starts from the font actually in use. I split the work of applying a font out of ChangeFont into a public ApplyTableFont that takes a QFont description string. An empty string means the built-in font and stays empty in tableFont_. That way a user who never picked a font keeps following the default. A string that fromString cannot parse also yields DefaultTableFont(), but what gets stored then is that default font's own description, not an empty string. ChangeFont applies the chosen font and emits settingsChanged. The document window's handler copies TableFontText() into the document's tabFont, and at construction it calls ApplyTableFont with the stored value, so the chart and the table agree from the start. I keep the string form because the document settings hold plain std::string.

The help-file lookup moves into NewestHelpFile over InstalledHelpFolder(). It returns an empty path when nothing matches, and the message box code keeps only the error reporting. The "unable to open" text now takes its file name from QFileInfo(path). The selection rule itself should stay as it is: newest file first, suffix compared without case. I still need to check that the helper keeps that.

Tests should pin down several things. An empty font description stays empty, and a valid one survives a round trip through TableFontText. A garbage description falls back to the default font. Missing or bad address entries load as the fallbacks, and saved addresses load back unchanged. The help lookup should pick the newest matching file, match the suffix regardless of case, and return an empty path for a folder with no match.